The text-box and result-label enumerators carry numbered names like Text1 and Label19. Nothing in the name tells which field is meant, so the code and tests are hard to read and easy to get wrong. Each one should be named after what it holds: false-alarm probability, bandwidth, RC time, and so on.

In this file, OptionRow defaults its box to TextBox::Text1, and checked() reports "--band and --rc go together" when exactly one of Text3 and Text4 has a value. From the layout table, Text1 is the p(FA) box and Text3 and Text4 are the "banda Hz" and "RC Sec." boxes. That mapping only works if the reader cross-references the layout every time. Adding a comment beside each number would still leave every use site opaque. Renaming the enumerators makes each site say what it checks.

Following the layout table, the mapping is Text1→FalseAlarmSet, Text2→DetectionSet, Text5→SetIndex, Text3→Bandwidth and Text4→RcTime. The ResultLabel numbers get meaningful names in the same way, for example Label11 becomes Threshold. The band/rc pairing logic and the OptionRow default stay the same in meaning. The rename probably has to reach the enum definition, the layout tables and every test that builds a session. No behaviour changes, so the existing tests should simply compile and pass with the new names.